Three things in the card workflow want fixing or pinning down.

First, a card module whose challenge call succeeds but returns no block should not let all-zero bytes be shown as the card's challenge. Start-up should fail as it does when the module lacks the function.

Second, a registered card type whose name is not text in the current locale currently stops the card with message 43. That entry should be passed over so that a later, valid entry can serve.

Third, the tests should confirm that the outcome of an unblock depends only on the card's answer, even when the box reporting it fails. They should also confirm that the keep-alive worker has stopped before the card module touches the card.

In the workflow tests, each card module call is recorded as a ModuleEvent holding the call name, its detail and the number of PC/SC steps used so far. That records what the module was asked, but not the state of our own side at that moment. For the unblock path I want to know whether `accessThread`, the keep-alive worker, is still running when `CardUnblockPin` arrives. So the event needs a `keepAliveRunning` flag, sampled inside `testCardModuleEvent`. That in turn needs a file-level pointer to the fixture's module, set in SetUp and cleared in TearDown like `g_events` and `g_pcsc`. The null check keeps events that arrive outside a test harmless.

The challenge gap sits in `QV_CardModule::CardGetChallenge`. Today, when the module reports success but leaves the buffer null, it silently copies nothing, and the caller's array goes on to be shown. The fault module gains an omit bit for this, and CardGetChallenge should throw `F_INTERNAL_ERROR` instead. In the startup-failure table, the new case should produce the same "code 46 7 0x80100001 @none" report as the missing-function case. The module call sequence should differ: `CardGetChallenge` is actually called before `CardDeleteContext` and the unload. That ordering is what proves the context is still torn down after the new throw.

The bad-name test changes meaning. The old expectation was message 43 on start-up, because the name was found and then could not be set as UTF-16. The lookup side now passes over such an entry during the ATR search, as if its values could not be read. With only the bad entry registered, no card type matches. The fake then shows the retry prompt for message 32, which the test cancels. I name the bad entry "ZRX Bad \xFF Card" so that it sorts before `kCardName`. After registering the good card, start-up succeeds and the card name is `kCardName`, which shows the bad entry does not block the walk. As a last check, I call `setRegisteredCardName` with the bad name and expect 0x80100001, so the test still records what would have happened had the entry been taken.

For the unblock results, I run each case twice, once with the reporting box failing, through the view's `failingBox` set to that case's message number. Each case gets a box number: 10 for the success report, and 37, 38, 39 and 47 for the errors. The expected log stays identical whether the box fails or not. After a success the card holds the new PIN whatever the dialog managed to show, so the workflow must not take a failed box as a failed unblock, nor retry or skip the later steps. If the present code reacts to the box's return value, that needs adjusting. I still need to check this.

In every run, I also assert that the keep-alive worker was not running when `CardUnblockPin` was recorded, and that it is stopped afterwards. Keeping the worker running while the module drives the card would let two users of the card overlap.

Between iterations, I reset `failingBox` and remove the card's directory so that each run starts clean. The SCOPED_TRACE message now carries both the result code and the box-failure flag, so a failing run can be told apart from its twin.